Several sources, this test file among them, no longer match the project's automatic formatter. Running it rewraps lines and reorders includes, so unrelated edits pick up formatting noise and any format check fails. The code should be brought to the formatter's output, with no change in behaviour.

In the additionalExpensesOutsideTheSums test, the loop appends two extra-expense rows, one for each EQUIPSGN value of 0 and 1. The QVERIFY that sets ADDEXPENCESUM to 250.50 is hand-wrapped in a way the current formatter settings do not produce. The other sources show the same drift. Argument lists are broken earlier than the column limit needs, and one include sits out of order. The cause is probably that the existing layout was written against a narrower or different style than the one now configured. I will apply the formatter's output rather than hand-wrap or add format-off markers, because markers would leave the tree inconsistent and make the next reformat churn again.

This is whitespace and include order only. The statements, string literals, values and assertions stay exactly as they are. The included headers are the same set, only reordered. Afterwards, a formatter dry run over the touched files should report nothing. The build and the existing tests, including this one and roadOfOneAct, should run as before.